When a damaged or incomplete .mdb is imported, the Jet reading library prints its own English lines about bad pages straight onto the terminal. They land among quelmar-admin's Spanish messages, which confuses office staff, and then they are lost. Those lines should go into the import report, in a section marked for the technical person, including when the import is refused. The terminal should show only our own messages. The refusal messages should also tell the user what to do next: check the file's name and folder, make sure it is the office's .mdb, or import a healthy copy such as the backup.

Today `openMdb` checks the file, reads the Jet header and calls `mdb_open`, `mdb_read_catalog` and `readDefinitions`. Later, `MdbSource::readRows` and `queries()` walk the data. None of these paths control what mdbtools writes while it works. When it hits a damaged page it writes English text to the process's standard error, so the text goes straight to the terminal. The refusal texts also stop at naming the problem. For example, one says the catalog "no puede leerse: el archivo está dañado" and gives no advice.

Messages printed from inside a C library can only be caught by redirecting file descriptor 2 while the library runs. mdbtools probably offers no hook for its diagnostics. I will write a small RAII guard that does the redirect. It flushes `stderr`, opens a `tmpfile()`, saves the real descriptor with `dup`, and points `STDERR_FILENO` at the file with `dup2`. On destruction it flushes again, restores and closes the saved descriptor, reads the file back, splits it into lines and appends the trimmed non-empty ones to a `QStringList`. I prefer a temporary file to a pipe because a pipe nobody reads can fill up and block the library mid-write. Being RAII means every early `return nullptr` in `openMdb` restores the terminal. If `tmpfile` or `dup` fails, the guard does nothing and output goes to the terminal as before, which is better than losing it. I cap the list at 200 entries so one badly broken file cannot flood the report. Redirecting descriptor 2 affects the whole process, so anything else written to stderr in that window is captured too. For a command-line tool that is probably acceptable.

The guard wraps the open, catalog and definitions work in `openMdb`, and the whole of `readRows` and `queries()`. `openMdb` gains a `QStringList&` out-parameter, because when it refuses the file there is no source object to ask. The caller then writes the report even on refusal, but only when there are reader messages and the target folder can be created. The report gets the problem as its failure, and the terminal gets one indented line pointing to the report's path. When the open succeeds, I seed the source's own list from those messages. Its `readerMessages()` then returns everything from open onward. `importDatabase` copies that list into `report.readerMessages` at the end, so replacing the field loses nothing.

For the wording, every refusal after the header checks gets one shared suffix: the file is damaged or incomplete, import a healthy copy such as the backup. That means `readDefinitions` returns only "la definición de la tabla %1 no puede leerse", and the suffix is added once in `openMdb`. The too-few-rows failure in `copyRows` gets the same advice. The missing-file and not-Jet texts get their own hints. The report's failure line becomes "NO importada: %1." since the problem text does not end in a period. A new section lists the reader's messages, labelled as English and meant for the technical person.

`ImportReport` needs the new `readerMessages` field, and `LegacySource` needs a virtual `readerMessages()`. Any other implementations of that interface, and any other callers of `openMdb`, still need a look so they build against the new signature.

The test should feed the existing bad-file cases through `import-mdb`. It should check that every line on stderr either starts with "quelmar-admin: no se importó: " or is indented by two spaces, so no English reader line gets through. It should also confirm that neither the target database nor the temporary importing file is left behind.